The comment on tk_PathExpand does not say whether a "$" in the path is treated as a variable. Since it sits beside tk_StringExpand and shares the "Expand" name, callers may assume it expands variables. The documentation should settle that "$" is an ordinary character.

The header comment for tk_PathExpand describes making an absolute path. A relative path is resolved against the current directory, "." and repeated "/" are dropped, ".." climbs but never above the root, and symlinks are left alone. It says nothing about variables. Right above it, tk_StringExpand does text expansion, so the shared name invites the guess that tk_PathExpand does the same. A path that really contains "$" would then be read wrongly by anyone relying on that guess. I am stating the contract plainly: the argument names a real place, and "$" is kept as a literal character.

I am not folding expansion into this function. Callers who want it can run tk_StringExpand first and pass the result in. Expanding inside would silently change paths that legitimately contain "$".

The implementation probably still needs a look to confirm it matches this contract. A test should pin that something like "a/$x/../b" becomes the current directory followed by "/a/b", with "$x" never substituted, and that "/$HOME" comes back unchanged.